Angle fields (Angle, Bearing, PositiveAngle) mishandle numbers pasted in exponent form. "3595999e-4" names 359.5999, which has 99 seconds, yet it can pass as 359°59'99". "1235999e-6" holds fractions of a second, yet it can round up to 1°23'60". An exponent-form entry should be judged exactly as the number it names, typed out in d.mmss: accepted and shown normally when valid, and refused with the usual messages when it is not. Otherwise a paste can quietly produce an angle that no one could type and that the program should never display.

Today `CheckAngle` reads the number and then judges the d.mmss form by where the dot sits and which digits follow it. Text like "3595999e-4" has no dot, so those place checks look at the pasted digits and not at the number they name. The minutes and seconds limits miss cases like 99 seconds. Entries with more decimals than seconds also reach display formatting, and there "12.59996" rounds to 12.6000. `DmsEntryToDisplay` will write that as a 60-minute angle. So there are two faults: an exponent entry slips past the form rules, and display formatting accepts a rounded-up 60.

I don't want to refuse exponent form outright, because a pasted number is still a number. Instead, when the text contains e or E and reads as a value, I check the magnitude against 360 first. If the value needs more than four decimal places (`Decimal::Of(*v).Power() < -4`), I refuse it as not an angle. Otherwise I format it with "0.0000" and run `CheckAngle` again on that text, so every existing rule applies unchanged. Separately, `DmsEntryToDisplay` should return empty when the minutes or seconds digit is 6 or higher. That way no shown angle holds a 60. The fuzzer should also assert that an accepted angle maps back to an entry and is accepted again unchanged.

The test needs rows covering each path. It should refuse 99 seconds for both Angle and a negative Bearing, and refuse seconds of exactly 60 for PositiveAngle ("5960e-4"). It should refuse with the d.mmss message for fractional seconds, for "-59996e-5", and for tiny values like "1e-5". On the accepting side, it should cover a negative exponent, a mantissa with a dot, an uppercase E on a Bearing, negative zero showing as 0°00'00", and 359°59'00" from "3.5959e2". Finally, "3.6e2" should be refused as not less than 360. Each row checks both the outcome and either the shown value or the message.